The audio device settings code still reaches into the playback and recording machinery. After the person presses OK in the Audio Devices dialog, that same code stops a recording through the transport, stops the main stream, disarms and re-arms the input monitor, and reopens the devices. This ties the device layer to the stream and transport, which are being moved into a separate engine layer. The device side should only show the dialog, store the choices and report what changed, or that nothing did. The engine should then stop, reopen and re-arm, with the same behaviour the user sees today.

Right now `ShowAudioDevicesDialog(bool fromCheck)` presents the dialog and calls `dialog.Accept()`. Unless `fromCheck` is set, it then runs `ApplyAudioDevicesChange`. That function stops the players through the hooks. If anything changed, it calls `StopUsingTheDevices`, which stops and saves a recording through `Transport().stopRecording`, stops playback or scrubbing on the main stream, and disarms the input monitor. It then shuts down and reinits DirectSound, resets the mixer binding when the device changed, applies a new format, re-arms the players, and re-arms the monitor when the stream is in `kStateStandby`. Because of that work, this file includes `audio/audio_stream.h` and `audio/transport.h`. Those headers are moving to `engine/`, and the device layer should not depend on them.

So I am splitting the step in two. On the device side, `AskForAudioDevices(bool fromCheck)` presents the dialog and returns `std::optional<AudioDevicesChange>`. It is `std::nullopt` when there is no presenter or the person cancels, and otherwise the result of `Accept()`, which stores the choices. The apply sequence, including stopping the transport and stream, moves to the engine. It goes behind an argument-less `ShowAudioDevicesDialog` in `engine/device_change.h`. I am not keeping the old bool-returning entry point with an apply callback injected into it. That would keep the ordering knowledge split across two layers, and returning the change is simpler to reason about and to test.

The `fromCheck` path never applied anything anyway, so `CheckAudioDevices` simply calls `AskForAudioDevices(true)` and ignores the result. It still checks the stored indices afterwards, as it does now. `MainWindow::SettingsCommand` still disarms the stream first and then calls the engine's `ShowAudioDevicesDialog()`. The header comments have to be rewritten to match. The two includes go away here, and every other includer of `audio_stream.h`, `transport.h` and `service_loop.h` has to move to the `engine/` paths. The `regions` field renames in `CreateBogusBuffer` probably belong to a neighbouring cleanup and still need a check so the build stays consistent.

Tests should pin down three things. First, a cancelling presenter yields no value and a missing presenter does too. Second, an accepting presenter yields the change with no effect on the transport or stream, including when `fromCheck` is true. Third, the engine-side function repeats the old order exactly: stop and save a running recording, stop playback or scrubbing, disarm, reopen the devices in the open Edit's format (the recording format without one), let the recording format become the playback format only with no Edit open, then re-arm the players and re-arm the monitor only in standby.